Printing a location map page goes wrong when a name carries invisible text-direction control characters. The system name, door label, key ID or map name can contain such marks. They can reorder the text printed after them, such as "Location Map", the key ID or the date, or push the date out of its zone. Each name should print as written, without those marks, and should leave the padding, labels and date around it in place. The same holds for cross-key printouts, department reports and the "no longer exists" messages, so a stored name cannot disturb any printed or shown line.

Today zoneLine takes a single string and hands it to printFieldsThen through ColumnFields, one field per column of text. The caller builds that string by gluing padding and a name together: the app title with two blanks, the system name with "  Location Map ", two blanks with the door label, and two blanks with the map name. A separate hasNextZone flag says whether a second text, the key ID or the date, goes into the next zone. Names go in exactly as stored. A name holding direction controls such as an override or isolate therefore arrives with those marks intact. The marks probably flip or reorder the neighbouring text, and they take up columns that fittedBeforeZone counts even though they print as nothing.

I want each line to be a list of fields chosen by the caller: padding in one field, the name in its own field, fixed labels in another. A right-to-left name then stays inside its own field and cannot pull "Location Map" or the padding across it. Every user-entered name on the title lines goes through WithoutDirectionControls from NameForm. That covers the system name, door label, key ID and map name. The app title, the date and the four detail lines are not names, so they pass unchanged. The details still get their four-blank indent as a separate field. I could keep ColumnFields and strip the marks inside zoneLine, but stripping there would also hit texts that are not names. Passing explicit fields instead matches what the cross-key lines and the report banners now do with lists of fields.

zoneLine's signature becomes a list of fields plus an optional list of next-zone fields, and I drop the hasNextZone flag. An empty next-zone list means no second zone. The callers pass {keyID} and {page.date}, which are lists holding one string each, so they are never empty. An empty key ID or date still moves to the next zone as before, and I need that to hold.

The map name line needs care. The two-blank gap becomes its own field, so fittedBeforeZone should fit only the stripped map name, starting at PagePrinter::ZoneColumns plus the gap's width. The gap is then never part of the cut, so I change the comment to say only that the name gives up its end where it must. Stripping before fitting also means invisible marks no longer count against the room the date needs. Whether ColumnFields is still used anywhere else needs a look before I leave it in place.

Tests should cover four cases. A system name containing direction controls must print without them, with "Location Map " still following it. A door label with controls must keep the key ID in the next zone. A long map name with controls must still leave the date its zone and lose only its end. An empty key ID or date must still step to the next zone and print the line.